The test suite does not yet pin down several behaviours of the tool around special files and interrupted I/O. A FIFO whose writer only shows up after the run starts should be waited for, not read as empty. A poll wait that is itself interrupted should be made again. A write that accepts zero bytes without an error should count as a failure rather than loop for ever. An error message and its path should go out in one whole write. A file changed during a threaded count should be recounted even when its mtime is then set back.

The suite already covers a FIFO whose writer opens and closes at once, and a FIFO where the first read is made to fail with EAGAIN and the tool polls. Neither covers a writer that is simply not there yet. If the tool opens the FIFO and reads before any writer exists, it could take that as end of file and report 0. So I want a setup, `fifoWriterComesLater`, that starts a thread which sleeps 300 ms and then tries a non-blocking write-only open up to 2000 times, 10 ms apart. That open fails with ENXIO until the tool holds the read end. Once it succeeds, the thread feeds GGCC and closes. Over a window of 4 the expected answer is 1.000000, which only comes out if the tool really waited.

Next is the wait itself. The existing EAGAIN case shows one `poll(` in the trail. I add a case whose fault spans read, poll and ppoll with EAGAIN on the first call. I name both poll spellings because the libc may use either. The trail must then show the injection, a poll, a second poll and a read. That pins down that a failed poll is retried rather than turned into an error or skipped.

On the output side there are two gaps. A writev that returns 0 with no error is legal for the kernel to refuse, and a naive "write until done" loop spins on it. Injecting retval=0 on the first writev to standard output should end the run with status 1. The other gap is the message for an output path that cannot be opened, here none/out under a missing directory. I inject EINTR on the first writev to stdout, so the message is written again after the interruption. The trail then has to contain a three-part writev returning 48. That shows the message and its path are sent together in one call and not split or partly repeated. The stdout text still has to be the error followed by 0.800000.

For the threaded count, the present `gcMovesWhileRead` rewrites the file under the reader: the G block moves from 512 KiB to 16 MiB while a pread is delayed by 2 s. That change is visible in the mtime. Tools like rsync -t or touch -r restore the mtime afterwards, and then only the ctime changes. Rather than copy the whole setup, I turn it into `gcMoves(dir, mtimeSetBack)`. It fstats the file before the thread starts and passes the original `st_mtim` into the lambda. After the two pwrites it calls futimens, leaving atime alone with UTIME_OMIT, only when asked. Two thin wrappers keep the old setup's name and add `gcMovesMtimeSetBack`. The new case expects the same 0.012500 and the same trail as the existing one. Together they show the recount does not depend on mtime alone.

There are edge cases in the setups themselves. The retry loop in the FIFO writer gives up after about 20 s, so a tool that never opens the FIFO fails the output check rather than hanging a thread. futimens runs on the already open descriptor, so it does not race with a rename. The write errors are probably checked only on the first call (when=1), so the retry is allowed to succeed.

Alongside this, the output-identity tests gain cases for an output that will not truncate and one whose fstat fails once open. In both the file must be left as "old" and the error reported. Whether the tool already meets all of these still needs a look, but the tests should pin them down either way.